The policy checks for a command that changes the browser are copied by hand into each handler: state save, state load, launch and browser commands. Each copy resolves the allowlist, the action policy and the confirmation policy in its own order, judges the command's words, and runs the confirmation gate. The copies already differ in which warnings a report carries and in how gate failures reach the user. I want these steps done once, in one shared place. Every command should then get the same ordering and reporting, and a new command should not need another copy.

Right now run_state_save does all of these steps by hand. It resolves the domain policy, then the action policy. It checks the words "state save <path>" against the action policy, resolves the confirmation policy, and calls confirm_if_required with a ConfirmationContext. Gate failures go through fail() without a report, even in JSON mode. If the gate recorded a confirmation, it returns kConfirmationRequiredExitCode. Otherwise it exports with the domain policy's warnings. Launch, state load and check_browser_command repeat the same sequence with small differences. Launch checks only when there is a start URL and records different words from the ones it judges. Load opens the file and judges its saved origin before the action check. Browser commands judge a navigation URL.

I plan to move the sequence into check_command in command_gate. It takes the words, the target, the mode and options for those differences. It returns a checked result that holds the domain policy and can build the output mode with its warnings. I prefer this to a helper per handler because the variations become named fields. Those fields are recorded_words, navigation_url, unreported_gate_errors, state_warnings and own_checks with an OwnChecksAt position. For state save I set unreported_gate_errors to true so its current behaviour stays the same. checked->output(plain) should carry the same domain warnings that plain.with_warnings added before.

Tests should pin down the exit code and report for each step. A bad domain or action flag should be reported as before. An action policy refusal of "state save <path>" should exit the same way. A recorded confirmation should return the confirmation-required code before anything is written. A gate failure in JSON mode should stay unreported. The replay path, replay_confirmed_state_save, probably needs a look too.